In the Bulgarian output, the scale line printed when a drawing has no real-world unit reads "мащаб: 1 единица дължина = …". That is not natural Bulgarian. The usual phrasing for "unit of length" is "единица за дължина", with the preposition. Every unitless scale label should read "мащаб: 1 единица за дължина = …" followed by the same value and unit as today. Labels with a ratio, such as "мащаб 1:10", stay as they are. This matters because readers of printed patterns see this wording directly on the page.

The test file checks Bulgarian scale labels in two parameterized suites. RoundScales pairs each ratio with two expected strings: the ratio form like "мащаб 1:2,5" and the unitless form "мащаб: 1 единица дължина = 4 mm". The Cones suite of PrintedScale has one row, without_a_unit, where the unit code is 0. That row expects the unitless form "мащаб: 1 единица дължина = 1 cm". So the phrase "1 единица дължина" is the one piece of wording that the unitless cases share, and it is the piece the Bulgarian translation gets wrong.

The cause is the translated template, not the formatting logic. The numbers, decimal commas, superscript exponents and the non-breaking space in "25 000" all come out right, and only the noun phrase is ungrammatical. So the fix belongs wherever the Bulgarian message for the unitless scale lives, probably a translation catalogue or a locale table that another file holds. I still need to find it. I would not touch the code that builds the string around it. I also would not special-case Bulgarian in the formatter, because that would put language knowledge into logic that should stay locale-neutral. Once the template is right, every caller picks it up.

Edge cases: the beyond_the_digits row places "10⁻²⁹⁹ mm" after the phrase, and a_map places "0,0004 mm" after it. The new wording must not disturb how the placeholder value is substituted. I should check that the template keeps the same placeholder order and count, so the value and unit still land after "=". The ratio-only labels such as "мащаб 1:5·10¹⁰⁰" do not use this phrase and must stay unchanged. I should also check whether the same phrase appears elsewhere in the Bulgarian messages, for example in a legend or a tooltip, so the wording stays consistent.

Every expected unitless string in the tests has to change the same way. That means the ten RoundScales rows, counting the multi-line beyond_the_digits entry, plus the without_a_unit row in Cones. Only "единица дължина" becomes "единица за дължина", and the values and units stay as they are. If other locales' tests or a translation template file carry the source string, they should not need changes, since only the Bulgarian translation is at fault.

The tests should pin the full Bulgarian unitless string exactly, including the colon after "мащаб" and the spacing around "=". They should cover both round values (1 cm, 5 mm) and the extreme exponent case, so that a template with a broken placeholder cannot slip through. Keeping the ratio expectations untouched in the same rows also confirms that only the unitless message moved.